In the tools program, most of the data-file menu does nothing useful. The record editors for cities, zones, countries and stars, the sorts, the binary-to-text and text-to-binary conversions, and the country directory rebuild all end in the "not yet coded" message. Only the zone file check, the ayanamsa dialogs, help and about work. These commands should do their jobs from the frame. Long-running work should show the wait cursor and beep where it is meant to. The same command code should still run without a window, as it does in tests.

Today `FCadreOutilsKv::OnCommand` switches on the event id. It handles `kCmCheckZoneFile`, the three ayanamsa dialog ids, help contents and about. Everything else falls to `tools::CmNotYetCoded`, and a comment there says the editors, sorts, conversions and country rebuild are not built yet. The command ids already exist in the tools menu, so what is missing is the routing from those ids to the work.

I'll add one case per id. The four editors (`CmEditCities`, `CmEditZones`, `CmEditCountries`, `CmEditStars`) take the frame itself, because they are windows owned by it. The sorts and conversions take the platform owner handle and a `RecordKind`, so one function serves each family. Cities map to `kCities`, zones to `kDstCorrections`, countries to `kCountryDirectory` and stars to `kStars`. Text-to-binary has cases only for cities, zones and stars; countries come from `RebuildCountryDirectory` instead. That mapping is easy to get wrong, so I'll keep each case on its own line and read it twice. Whatever ids remain still fall to `CmNotYetCoded`. I'll reduce the stale comment to a short note that what is left is not coded.

These commands are long file operations and should beep and show the wait cursor. The command code sits below the wx layer and is exercised by tests without a window, so it must not call wx directly. A plain function-pointer struct, `FrameFeedback`, with `beep`, `beginBusy` and `endBusy` fits. It gets one setter, `SetFrameFeedback`, and a `Beep()` helper. An RAII `BusyCursor` calls begin in its constructor and end in its destructor. Each call is skipped when its pointer is null, so tests and build steps get silence. An interface with virtual methods would work too, but three pointers stored in a global next to `g_mainFrame` match how the main frame handle is already kept. The frame installs `wxBell` plus two small wrappers around `wxBeginBusyCursor` and `wxEndBusyCursor` right after `InitToolsResources`. I need wrappers for the cursor because `wxBeginBusyCursor` takes a default argument, so it won't bind to `void(*)()`. That means including `wx/utils.h`. `BusyCursor` is non-copyable, so begin and end always pair, including on early returns and exceptions.

The editors page through record files, and the sorts and rebuild probably need folder listings. Alongside this, `DirectoryListing` gains a default constructor, `SetFolder`, `ReadFolders` and `NextFolder`. A missing folder gives an empty list and a null folder gives none. The record editors depend on a pager for reading and writing in place.

The tests should pin the pager's behaviour. Saving a row rewrites only that record's 1080 bytes. Deleting a record shifts the rest down and shortens the file, and deleting the only record empties it. Deleting past the end returns false. An empty file accepts appended rows but refuses gaps. For the feedback, a null `FrameFeedback` must be a no-op, and a `BusyCursor` must call begin once and end once.